When a WAV file is shorter than the size its data chunk header declares, the sampler quietly works on whatever frames are there, and the user gets no sign that part of the recording is missing. Worse, if a read fails partway through the data (the file shrinks after it is opened, or the device errors), the missing frames could end up padded and passed off as real signal. A truncated file should still be analysed but come with a warning that says how many frames it holds out of how many are declared. A read that fails mid-data should stop the sampling and give a clear reason.

Today TWaveFile::Walk clamps dataSize to the bytes the file really holds, so frameCount already reflects a truncated file. The header's own claim is thrown away, so nothing downstream can tell a whole file from a short one. In ReadBytes, the read fills the buffer and takes gcount() divided by blockAlign as the number of frames obtained. Getting fewer frames than requested is treated like the end of the data. Those frames were counted as present when the file was opened, so a shortfall there means the file shrank or the device failed, and it is not a normal end.

I'll keep the declared size next to the clamped one. Walk records the chunk's size field when it takes the data chunk and exposes it as declaredFrames. Walk also resets it to zero along with readFailed. When ReadBytes gets fewer frames than it asked for, it sets readFailed, writes a problem message with the frame reached, the frameCount and whether the stream went bad, and cuts frameCount to the frames actually read so that later calls return 0. I could have let the short read look like an ordinary EOF and rely on the caller comparing counts. But SampleWindows would then zero-pad the gap, which is exactly the damaged series I want to refuse. So SampleWindows checks ReadFailed(), copies the problem and returns nullopt. Otherwise, when declaredFrames exceeds frameCount, it adds the warning "the file holds N of M frames its header declares" to a new warnings vector on the sampled series.

The warning has to travel to the user. TWaveAnalyze gets a warnings member, which SampleFrequency and SampleAmplitude move in from the series and LoadFromStream clears. The analysis report currently assigns check.warnings outright, which would erase the sampler's warning. It has to start from series.warnings and append the check's warnings. I should probably look at any other place that fills report.warnings.

On edge cases: a file with no data chunk gets declaredFrames 0, so no warning. A whole file has the two counts equal, so no warning. Data that is truncated but readable must not set readFailed, because Walk already clamped frameCount to what is there, so every read request is backed by real bytes. The message text is in Japanese to match the rest of the user-facing problems, and the test only looks for the "600 / 1000" part.

For tests, I'll extend the truncated-data test. It should check that declaredFrames is 1000, that ReadFailed() is false, and that SampleAmplitude on the same bytes returns eight values with exactly the one warning. Rewriting the file as a whole one must clear the warnings. A second test needs a stream whose size is reported in full but whose reads stop at a limit. A stringbuf subclass whose underflow and xsgetn stop at 44 + 1200 bytes can do that, wrapped in an istream. The test then checks that 600 of 1000 frames come back, that ReadFailed() is true, that the problem names "600 / 1000", that the last frame read is correct, that the next read returns 0, and that frameCount is now 600.